The misbehaving test server still offers answer kinds that no test seems to rely on any more: the header sent in pieces, the body ended only by a close, and extra bytes past the Content-Length, along with a junk-row helper. Trim the server to the misbehaviours tests actually exercise, so it stays small and honest.

MisbehavingServer has an Answer enum: Correct plus seven ways of going wrong. answer() has a branch for each. HeaderInPieces splits the reply into three pieces written on timers 40 ms apart. NoContentLength ends the body by closing the connection. BodyPastLength appends trailingJunk() after a correct body. Test support is being consolidated into shared helpers, and these three kinds look orphaned. I still need to search the tests for any use of them or of trailingJunk before I delete anything. If some test does use one, that coverage has to live somewhere else first, or I keep the kind.

I'm dropping the enum values, their switch branches and trailingJunk() together, so nothing dangles. I'm keeping Correct, StallMidBody, ResetMidBody, CloseMidBody and HugeHeader, with their comments realigned. The removed values will no longer exist, so a leftover case for one would not compile, and that makes stray uses easy to find. Nothing needs a new test. The existing suites must still build and pass with the smaller server.